Reminders only speak English. The topic names and "how long before" choices in the reminder settings, and the text of each reminder that pops up, stay in English whatever language the rest of Lunara is shown in. A reminder about a planet's station also gives planet and sign names in English. Separately, an eclipse reminder is counted from the eclipse's own start time rather than from when it can actually be seen at the user's place, so the "in 1 hour" warning can be off. Reminders should appear in the user's language and eclipse reminders should be timed from local visibility.

Today the reminder rules keep two constexpr tables of plain English text: kTopicWords, which pairs each topic's label ("New moon", "Sabbats", "A planetary hour starting", ...) with a stable key, and kLeadWords, which gives each lead time its "before" and "ahead" phrases ("1 hour before", "In 1 hour", "Tomorrow"). OccurrencesOf turns almanac events into Occurrence values and puts an English sentence into each one: the event's words, "The moon is void of course", or for a retrograde "<planet> turns retrograde in <sign>" and "<planet> turns direct in <endSign>". The reminder summary then just shows that sentence. Nothing in this path ever reaches a translator.

Those tables are constexpr string_views, so they can't call a translation function. I'll wrap each literal in LUNARA_TEXT with the "Reminders" context. The moon phase names get the same pattern with a "Moon" context. The macro probably only marks the text for extraction and still yields the same string_view, and the display side can then look it up with translated("Reminders", ...). The English stays the lookup key, so the tables remain constexpr and leadWords and the topic keys work as before.

The sentences built inside OccurrencesOf are the harder part. Translating a concatenated "Mars turns retrograde in Aries" after the fact won't work. So each occurrence should carry the almanac::Event it came from, and the reminders code can rebuild the summary in the user's language from the event's planet and signs. For most topics it can reuse eventWords. A retrograde makes two occurrences from one event, so the second one needs a direct flag to pick "turns direct" and endSign over "turns retrograde" and sign. The English words stay in Occurrence, because the planetary-hour occurrences built in the reminders code have no event, and summaryOf has to fall back to the hour planet for them. Because I'm now setting extra members after construction, I'll use emplace_back and then set event (and direct) on back() instead of brace-initialising the whole struct.

For eclipses the occurrence currently stores e.start plus a copy of the eclipse facts. I'll start it at e.eclipse->seenFrom and set until to seenUntil, so lead times count from when the eclipse is visible here rather than from its greatest phase somewhere else. The existing guard stays: only an eclipse with facts that is seen gets an occurrence. Since the whole event now travels with the occurrence, the separate eclipse member is probably redundant. Anything that read o.eclipse needs a look.

The Occurrence struct in the header also needs the optional event and the direct flag. Its construction from four positional values has to keep working with emplace_back, either as a C++20 aggregate or through a constructor, and I still need to check which. Sabbats keep their whole-day handling and just gain the event. Void of course keeps its fixed sentence, and summaryOf translates it separately.

Tests should check several things. A retrograde event should give two Station occurrences, the second with direct set and the "-direct" id. Every occurrence other than a planetary hour should carry its event. A seen eclipse should start at seenFrom and end at seenUntil, and an unseen one should be dropped. The topic and lead tables should still return the same English strings, so LeadAhead and the topic keys don't change.